Every connection allocates its whole binary send ring up front, even when it never carries audio. The ring also does not stay small. Each slot in turn gets written as positions go around, so after a while all of them cost memory, however few frames were ever waiting at once. The first write into a fresh slot can also page-fault on an audio worker. The ring's memory should cost nothing on connections without audio. It should grow only to about as many slots as were ever queued together. The early frames of a connection that carries audio should not take page faults on the real-time path.

Today the SendQueue constructor rounds `slots` up to a power of two, computes `mask_`, and allocates both the `Slot` array and `slotBytes_ * slots` bytes of storage in `storage_`. `slotBytesAt` indexes that storage by `position & mask_`. Senders claim a position with a compare-and-swap on `enqueue_`, and the consumer advances `dequeue_` as it finishes slots. The header claims that the storage is reserved, not touched, so only slots in use cost memory. That holds only for the first lap. Positions only increase, so a steady trickle of one block at a time walks through all 256 slots in turn, and every page ends up resident. Each slot's first write is also a sender's memcpy on an audio worker, which is where a page fault hurts most. And a connection that only ever exchanges text still pays for the full ring.

I plan three things. First, the ring is not made in the constructor. A non-real-time call, `makeRing(residentSlots)`, makes it once under the list's lock, maps the storage directly, and publishes it through an atomic `ring_` pointer. Ownership sits in `ringOwner_`, and `Ring`'s destructor unmaps the storage. Second, when the consumer finds the ring empty, `rewind` moves the next position so that it lands on the first slot again. The slots that cost memory are then about as many as were ever queued at once. Third, `makeRing` writes the first `residentSlots` slots itself, so early frames find their pages present. It tracks how many it has done in `Ring::resident`, under the lock, so a later call with a larger count only touches the slots not yet done. I could instead pre-touch the whole ring in the constructor, but that pays for every slot on every connection, which is the cost I want gone. Giving pages back with madvise from the consumer would mean a syscall per drain.

`mask_` becomes const and is set in the constructor, since it no longer depends on allocation. `Claim` carries the slot's byte pointer, so the sender loads the ring once and `publish` uses that pointer directly. `slotBytesAt` takes the ring explicitly. Before the ring exists, `put` must do nothing and return a new `NoRing`, telling the caller to use `pushOwned` as it does for `TooLarge`. If the mapping fails, `makeRing` returns false and the queue keeps working through the list. The thread notes must say that `makeRing` takes the lock and maps memory, so it never runs on an audio worker.

The delicate edge case is `rewind`. It runs only when the consumer sees the ring empty at a position, and a sender may claim that position between the check and the move. So it has to be a compare-and-swap that gives up if `enqueue_` changed. It must also keep the `kClosed` bit intact and never rewind once a close frame is queued. The slot sequence numbers have to agree with the new position, or a later claim will misread a slot as full or free. Probably the simplest way is to jump forward to the next position whose masked index is zero rather than going backwards, so sequences stay monotonic. I need to check how the sequence checks in claim and the consumer's read interact with that jump.

Outside the queue, the connection should make the ring when it learns it carries audio, sized from the number of live tracks. The connection code plans 2 resident slots plus 2 per track. Its `put` handling needs `NoRing` to fall through to the owned path, which can only happen before real-time senders start.

The existing ring tests each need a `makeRing(0)` first. New tests should show that before `makeRing` a binary frame leaves in order through the list, and afterwards it goes into the ring. They should also show that while the consumer keeps up, frames reuse the storage's first slots. The probe can expose `storage` for that, and residency could be checked with mincore. Repeated `makeRing` calls must leave frames already queued untouched.